When a typed line goes to an axis that is absent or silent, it still goes out, and its late answer holds up the next question, even one for another axis, for seconds. A driver that answers "VER" with "E-S" is worse: after a typed write, the next read shows "E-S" instead of its real value. I want a line for an axis that does not answer never to be sent, with the user told that the driver cannot be reached. Every exchange should settle at once so the next question follows without delay. On "E-S" drivers, a genuine refusal should still be reported as a refusal.

Today a typed "Z:#1" for an axis that does not exist goes straight onto the line. The program can only get back in step by waiting out Z's possible late answer. The test pins this down: the following "X:" goes out at once, but "VER" waits at least 2500 ms before "QWC50A_C3" arrives. A typed write is followed by a "VER" whose known answer settles it. A read such as "#15" goes out alone. On a driver that answers "VER" with "E-S", the settling answer looks like a refusal. The test records this: after "#12=5" and "#5" the reply is "E-S", not "1005".

I want the program to check a newly designated axis before sending anything to it. That check is a "VER" pair that learns the axis's model text. If Z never answers, the typed line is dropped and the user sees "Can not communication to driver.". Only the designation "Z:" itself and its "VER" pair go out. The test should show that the message comes after the full limit, at least 3900 ms, within a 6000 ms wait. It should also show that "Z:#1" never reaches the driver. After that, "X:", "VER" and "#5" each go out at once. The whole exchange should finish inside 3000 ms with no quiet period to wait out. Under "*", a "VER" left unanswered while the driver is silent should hold the line only until its own limit. The later "X:VER" is then answered with no messages.

For a driver whose model text is "E-S", "VER" alone cannot tell "accepted" from "refused". I add a second settle: an axis probe read, "#33", after each write or read. The test sets X's model text to "E-S" and has the driver refuse "#13=6". Then "#5" must read "1005", parameter 12 must really be 5, and only "#13=6" must show "E-S". I considered removing the settling "VER" on such drivers and falling back to quiet timing. That would bring back the slow path this change is meant to remove, so I prefer the probe.

Because every line now carries settling queries, tests that compare raw sent lines need to separate what the program asked from the settling traffic. I use TakeAskedLines where only the asked lines matter. I use WithoutModelQueries where the raw byte stream matters but the interleaved "VER"s do not. This reaches beyond this file. The terminal, waits and line-rule tests change the same way. The model-query test now expects two asked "VER"s and four sent, since each query relearns the model text. The late-answer waits test first settles the line with a "#5" and then checks a late "#6" answer. The exchange fixture learns X's model text before it starts. The baud-rate switch line is still expected alone, since nothing settles it.

TypedWritesGoOutAtOnce now expects a "VER" after the trailing "#15" read as well, because reads are settled too. The absent-axis data table read no longer waits for "#DTPT=0" to reach the driver. That line should never go to an unanswering Z, so the test waits for "Z:" instead. It must still show that X's refusal of "#12=5" is never taken as the Z read's answer.

The edge cases I care about are these. The "*" designation must still ask X. A refusal that arrives after a settling query must still be attributed to its own line. The probe pair on an absent axis must not leak its timeout into the next axis's exchange. The "VER" pair's exact timing against the limit needs a look when I write it, since the test bound is only at least 3900 ms.